When a peer sends junk, the fault log shows only the first fault, then falls silent for a second and prints one line with a repeat count. That hides what the early faults were. When a peer starts misbehaving we want to see the first few faults in full, say up to a handful each second, while a flood still stays bounded and the rest are counted.

Today RateLimiter::write lets a line through only if nothing has been written yet or an interval has passed since the last written line. Anything earlier bumps m_held and keeps the latest prefix and text. The next line that goes out carries "(repeated N times)", where N is the held count plus one. So every interval yields exactly one line. I want the limiter to take an optional burst, defaulting to 1 so existing users keep their behaviour. I would rather not add a second limiter or a separate "first few" counter in Connection, since the limiter already owns the timing. The interval should now be anchored at its first written line. When a write finds no interval open, or finds that the interval has expired, it opens a new one at now and resets a per-interval count. Writes then go out until the count reaches the burst, and later ones are held. The prefix is recorded on both paths, and the text only on the held one.

Connection gets a named burst constant so its test can derive its expectations from it. The test's line bound becomes 4 plus the burst. The repeated count becomes 2000 minus the burst plus one, because the burst lines are no longer held. A limiter test with burst 3 should pin down three lines going out in full and the fourth and fifth being held. The first write after the interval should print with "(repeated 3 times)", and the write right after it should print plainly.